Graph presets that use instance routing do not play. The engine accepts their routing tree but renders silence in its place, and its tail check only consults a flag. Presets that carry a routing graph should actually sound. A host whose route cannot be built should fall silent, turn its output off, and report why. Preset changes should be prepared in the background instead of on the message thread.

Right now, when `instanceRouting` is set, `processRig` sets `splitOutputsActive` to false and only clears the buffer when `routeReady` is false. It has no compiled route to render. `hasTail` returns `routeHasDelayOrReverb`, and `prepare` resets that flag to false, so nothing the route contains can count as a tail. In the engine's public state I am adding a compiled route, a vector of `RuntimeStep`s built by `compileRoute` from `state.routing`. Each step is an effect instance with its own rig, or a split. Next to it go `renderRoute`, `applyVoiceControls` (which hands each voice block to the instance rigs, keyed by rig generation) and a static `routeHasTail` that inspects the route's enabled Delay or Reverb instances. I considered flattening the route into the existing `blocks`. I rejected it because instances can repeat a type and splits need per-branch state, so each step owns its own rig. `compileRoute` throws `std::runtime_error`. In `prepare`, the host catches the failure, clears the route, sets `routeReady` false, records `routeError` and stores false into `audioEnabled`. A non-host rig rethrows, so a preset that cannot be built fails its preparation.

I am also declaring the background `PreparationWorker`. The first preset request starts it. `stopWorker` runs from the destructor and makes the host rig live again, so it may only run while the audio thread renders no rig of this engine. Tests should check that a graph preset produces sound, that a broken route on the host gives silence with an error and the output off, that `splitOutputsActive` follows a terminal last step, and that tail detection reflects the route's enabled Delay or Reverb instances.